The benchmarks open the contact port but never set its baud rate or line format the way the program's start-up does. The virtual world now garbles every byte when the port's settings don't match the controller's line. That leaves the benchmarks measuring corrupted traffic instead of normal operation. Every benchmark should start from the port state that start-up leaves: open and set to 9600 baud 8N1.

Today each benchmark restart calls worldStart and then only serialOpen(kContactPort, 1024, 1024). That was enough while the simulated serial layer ignored baud and line settings. Now serialSendByte and serialTakeByte pass bytes through worldGarble whenever worldLineMatches() is false. A port that is opened but never configured probably doesn't match, so BM_TakeWindowVirtualTime, BM_FingerConnectionsCycle and BM_RecordMovement would time recognition over garbage. BM_RecordMovement could also loop on takeWindow differently or report a meaningless movement code. The test fixture VirtualWorld already gets the fix: its constructor now sets 9600 baud and serialSetLine(kContactPort, 0, 0, 8) right after opening, and its comment calls that 8N1.

I'll do the same here, but the three call sites repeat the same sequence, so I'll put it in one small helper, openContactPort, with a comment saying it mirrors start-up. All three benchmarks then share one definition, and a future change to the start-up settings only has to be made once in this file. The fixture keeps its own copy for now. I use the same parity and stop-bit codes (0, 0) as the fixture so the two places agree. Nothing else in the benchmark loops needs to change. After this, a benchmark run should show sensible results again, in particular a real movement code from BM_RecordMovement rather than a failure from corrupted replies.